The measurement-log code and its tests follow no single formatting style. Some lines run past about 100 columns. Namespace-closing comments have one space before the `//` in some places, and short constructors sit on one line. Diffs are noisy, and reviews waste time on layout. I want the sources brought into line with the project's clang-format style, with no change in behaviour.

At present the code is formatted by hand. The Gone message constant in the Failure namespace sits on one long line, and the closing namespace comments read "} // namespace". The TMeasurementLog constructor, with its empty body, is one line. The OpenOn parameters wrap at a different point than the formatter would choose. The same kinds of drift show up in the log-line helpers, the fake CAN device and the unit tests. I mean to run the formatter over all of them rather than fix each spot by hand. Partial hand fixes would just be undone the next time someone runs the tool.

The only risk is changing meaning. String literals are never split; lines only wrap between tokens. In the test, the adjacent byte-array literals are broken across lines, so the bytes stay the same. The Gone message text must not change, because callers probably build error messages from it through Message. No test needs adding. The existing suites, covering file names, column and record lines, windows-1250 with CRLF, and appended parts, should pass unchanged. That shows the reformatting is purely cosmetic.